The Fast Infoset reader drops the prefix of every qualified name. Element and attribute events arrive with a namespace URI and a local name but no prefix, so a consumer cannot rebuild the document's original qualified names. The prefix the document gives should come through on both elements and attributes.

Right now an FIName carries only namespaceName, localName and a valid flag. ReadQName reads the prefix with IdentifyingStringOrIndex and throws it away. AddNameSurrogates only checks the prefix index, and SeedVocabulary never looks at prefixIndex. The prefix is parsed and validated, but no event ever gets it. I'll keep it in FIName and set it wherever a name is built. In ReadQName I clear it when the name has no prefix, because the slot can be a reused m_name. In SeedVocabulary a bad prefixIndex marks the entry invalid, the same as a bad namespace index.

When an element has attributes, its name can live in m_name, and reading the attributes would overwrite it. So besides the URI and local name I also save the prefix, in a new m_elementPrefix. Attributes whose names were copied keep their strings in m_tagStrings, and that stride goes from three to four. Attribute and ResolveAttributes must both use the new offsets.

Tests should check the prefix on elements and attributes for names that come from the table, names that overflow the table, and names seeded from an external vocabulary. The event dump prints prefix:local, so those tests can compare its output.